The disassembler keeps its results in process-wide state. That state is the entry list of the last run and the code/data map of the last parse. By default it also follows control from the symbol dump of the last compile. Two disassemblies in different threads overwrite each other. A caller also cannot keep one listing while making another. The source-interleaved listing quietly depends on whatever compile ran most recently. I want each disassembly's entries, its code/data map, its whole text and its address-to-line lookup to belong to the caller. Every symbol dump or code map should be passed in explicitly.

Right now DisAssembleI2L fills a file-level gList and gFlags, and DisasmList() and FlagArray() hand out references to them. The dump parameter defaults to &SymbolDump(), which is the last compile's dump. A second PreParseCodeI2L overload also falls back to that dump without being asked. DisAsmI2LWithSource calls DisAssembleI2L(Program) and so picks up the global dump. PCToDisasmLine reads gList, and GetDataDump apparently reuses the last flags when it is told not to parse. Every reader of a listing therefore has to read it right after producing it and hope nothing ran in between. The tests already show the awkwardness: they call listing() and then reach for DisasmList() as a side channel.

The cause is that results and inputs are both implicit. I could guard the globals with a mutex or make them thread_local. That would still let one listing's state be clobbered by the next call on the same thread, and it would keep the hidden dependency on the last compile. Instead I'll bundle a disassembly into one value that the caller owns, a TDisassembly with List and Flags. It gets Text() to join the entries' DisasmStr and LineOf(PC) to replace PCToDisasmLine. DisAssembleI2L then takes the dump explicitly plus an output reference. The string-returning overload stays as a thin wrapper that builds a local TDisassembly. It also loses its default dump argument, so callers must say nullptr or pass a dump. The implicit PreParseCodeI2L overload goes away. DisAsmI2LWithSource takes the compile's CodeMap, uses its Dump, and accepts an optional TDisassembly* so a caller can inspect the entries with renumbered LineNum. When that pointer is null, it uses a local one. GetDataDump needs the flags passed in, so its non-parsing path reads the caller's flags rather than a global map.

For edge cases, LineOf on an empty disassembly must return -1, as must addresses past the end and negative ones. With parse=false, GetDataDump should use the given flags only while they fit the image. I still need to check that its size check handles a mismatched length. Renumbering in the with-source path writes LineNum into whichever TDisassembly is in use, and that is the point of exposing it.

Other callers need updating. The fuzz target should keep one TDisassembly and use its Text, List, LineOf and Flags. Anything else that called DisasmList, FlagArray, PCToDisasmLine or the defaulted overloads needs a look, probably the debugger or UI side that maps a PC to a listing row. I also have to check where PCToDisasmLine's definition lives.

In the tests, a helper disassemble() returns a TDisassembly. expectRoundTrip checks that Text() equals the string overload's output, that the bytes round-trip, and that the entries tile the image from d.List. Tests that used SymbolDump() switch to r.map.Dump from their own compile result. The PCToDisasmLine test becomes a LineOf test with the same expected rows, plus a default-constructed case returning -1. The code/data map test builds its own flags. I also want it to show that the non-parsing path really uses those flags. For that I change a byte in the second image and expect its map entry to stay Code, since it was flagged by the first parse. The include test passes the map and an output disassembly. It then compares withSource.Text() to a plain listing, which proves the source lines leave the entries' strings alone. It also checks each LineNum against the interleaved text without running a second disassembly.

What must hold is that two disassemblies no longer interfere and that results equal what the old global path produced. Each listing now carries its own flags and line lookup, so a test can keep two of them around at once.